Several small helpers for reading a tool's tables are written more than once. The generic tool rules and the Ruff checks each keep their own copy of dotted-key splitting, of "which type rule covers this release", and of counting allowed releases that something lacks. The sorted-row lookup is private to one source file. The copies can drift apart, and every new tool-specific check would need yet another copy. I want these operations offered once by the shared tool view, and the existing checks moved onto them without any change in what they report.

Today the header exposes `ToolOption::type_in` but not the index of the deciding rule. `RuleVerdicts` in the tool rules therefore repeats the same first-match loop in its own `rule_in` and builds a `ValueType` by hand in `type`. The same rules file also defines `last_segment` and `parent_key` locally, and the Ruff checks define a second `last_segment`. Ruff's `lacking` loops over the candidate releases and asks `row->accepted_in` for each one. The keyed binary search `find` sits in an anonymous namespace in the source file, so nothing outside it can look rows up by key or position at the first key not before a prefix.

I'll put the rule lookup on `ToolOption` as `rule_in` and `rule_type`, and make `type_in` a thin wrapper over them so the first-match semantics stay the same. `RuleVerdicts` keeps only its verdict cache, and `accepts` becomes private. The key helpers become inline functions in the header. The search moves into `stored` as a template, split into `first_not_before` and `find`, so a later prefix scan can reuse the lower bound. Because it is a header template, the header now needs `<algorithm>`.

For the release counting, I'm choosing a form that takes plain release ranges over one keyed on Ruff's `SelectorRow`, so any tool can use it. The Ruff wrapper passes an empty span when there is no row, which makes every release lacking, the same as before. The Ruff version also tracked whether every lacking release was 0.16.0 or later. That field is Ruff-specific and does not belong in the shared struct, so I drop it here. Whoever read it needs a look to confirm it now gets the answer some other way. I also still need to confirm that `accepted_in` on a selector row means the same as `holds` over `row->releases`; if it ever consulted anything else, the switch would change results. `release_named` on `Tool` is a linear scan with exact string comparison, which is fine for a short release list.

Tests should pin down a few things. `lacking` with empty ranges should count every release and report the first. With gapped ranges it should count only the releases outside them, and with an empty release list it should give zero and no first. `release_named` should match only exact text, so "0.4.1" must not match "0.4.10", and an unknown name gives none. `rule_in` should return the first covering rule and none outside all rules. `find` should return null past the last row and for a key that has only a prefix match. `last_segment` and `parent_key` should handle dotless keys, the latter giving an empty string.